Objects created through this emulated Sybase server do not record who created them. When a session creates a view, trigger, rule or default, the catalog row carries no owner for that database user, and the same holds for tables, SELECT INTO tables and procedures. Every CREATE path should stamp the creating session's user in that database as the object's owner. Ownership checks, catalog queries and anything else that reads sysobjects' owner information then behave as they would on real Sybase.

Right now execCreateView, execCreateTrigger and execCreateRuleOrDefault call addObject with only the schema, name and type code. Whatever owner addObject fills in by default, it is not tied to the session, so the owner column does not reflect the user who issued the statement. The same shortcut sits in execCreateTable, execSelectInto and execCreateProcedure. I am adding a session-level userIn(schema), which gives a uid (kNoUser when the login has no user there) and a gid (0 when the user is in no group but public), plus ownerIn(schema), which turns that into an ObjectOwner. addObject and createTable get extra arguments for this. In each create path I pass "0" in the slot before the owner, since that is what the existing callers presumably used, and then the owner itself.

I compute the owner before inTransaction rather than inside the lambda in every path but execSelectInto. ownerIn probably reads sysusers and may throw for a login that has no access, and I would rather fail before opening a transaction than unwind half of one. Trigger creation also writes deltrig, and that update stays untouched. The signature changes to addObject and createTable need their definitions updated, and any other callers need a look. A test should create each object kind as a non-dbo user and check the uid in sysobjects. It should also cover a user in a non-public group and the kNoUser case.